The splash screen's loop over its parallel file, width and height lists relies on every list advancing in step even after one runs out. Today that depends on a subtle use of bitwise OR on bools that looks like a typo. It should be plainly correct and hard to break.

In `show_impl` each pass reads one token from each of the three cursors and ORs the results with `|`. That does evaluate all three calls, so the cursors stay in step today. But it reads like a mistaken `||`, and anyone who "fixes" it, or a linter that flags it, would make the evaluation short-circuit. After that, once the file list still has entries, the width and height cursors would stop moving, and later files would pair with the wrong sizes.

I'll give each list its own named result and end the loop only when all three are exhausted, with a short comment saying every list moves on regardless. The behaviour stays the same. When one list is shorter, its token probably comes back empty, so the existing `kMessageMismatch` check still reports that entry. A test should use lists of unequal length, such as three files with two widths. It should check that each file keeps its own width and height, that the mismatch is reported for the extra entry only, and that the loop stops after the longest list.